In the delete dialog's contact mode, choosing a company looks the customer up by name only. When two customers share a name, it picks the wrong one. Names that differ only in letter case count as the same here, as an older file or two workstations adding a name at once can leave them. The wrong customer's contacts are then listed and deleted. Picking an entry should choose exactly the customer it was read from. If that customer is gone or renamed since the list was filled, nothing should be chosen and nothing deleted.

Today ContactCompanyName_Click refreshes the Customer recordset and calls FindFirst on CustomerName equal to the company text, falling back only on NoMatch. That finds the first row of the name, so with namesakes the second entry resolves to the first customer. Letter case probably plays in too, which would explain the "Acme" case. Meanwhile showRow already does it properly: it takes the bookmark stored as the entry's current data and calls reachBookmark with criteria for the id read with the entry (kIdRole) and the displayed name. It also takes whatever extra holds the caller passes.

Rather than copy those lines, I want to lift them into a small helper in the anonymous namespace that takes the recordset, id and name fields, the combo box and optional extra criteria. Both showRow and the company click then use it. The helper has to keep the early return when the key is invalid. In showRow it keeps the current holds by moving them in. In the company click it replaces the FindFirst/NoMatch pair, with the same close-and-return path when nothing matches. A row deleted and re-added under the same id and name gets a new bookmark, so reachBookmark should reject it. A renamed row fails the name check. I should check what the rest of the click does after the match, since it presumably reads the customer id from the current row.

The test should drop the unique name index, add two same-named customers and pick each entry. It should check SelectedCustomerId, the listed contacts and which contact a Yes deletes. It should also cover other-case names, and a rename or delete-and-re-add done after the list was filled, where nothing is chosen and the delete fails.